When a device listing or a transfer to the phone produces many items, the model insert thread takes them in one event at a time. For each item it makes a separate blocking round trip to the GUI thread, adds a separate model row, and waits for the view. On large photo libraries this makes listing slow, and views and proxies are flooded with one row notification per item. Items already waiting in the queue should be merged together, with far fewer GUI round trips and row notifications. List and model order, end-of-listing handling, stopping and the memory-overflow stop must all keep working as they do now.

Today the run loop takes the queue lock with a one-second tryLock and dequeues a single ItemEvent. A null event or an EndOfBatch event ends the run. Otherwise it calls insertModelData on that one event, with m_rowsAcknowledged cleared before the call and set again if the call fails. In load mode it stops once the queue is empty; otherwise it calls waitForView and, outside load mode, deletes the ProcessTransferToPhone shared state. So every event pays for a full handoff to the GUI thread and a view wait, and that is the cost to remove.

My plan is to drain what is already queued into a vector of entries, bounded by a per-batch limit (256) and a time bound. The worker does the database reads, then hands the whole batch's merges to the GUI thread in one blocking call, and the model appends the new rows with a single AddItems notification. All of this runs under m_mergeLock, so pause still only tryLocks it. The memory check moves into batch taking. When it trips mid-batch, the loop stops through the same discard-and-stop path as the check at the top, so I factor that path into stopForMemory rather than copy it. The end marker is reported rather than returned as a null event. This lets the entries taken before it still be merged before the loop finishes, and that order matters.

Edge cases: an empty batch must not trigger waitForView or clear the shared state. The load-mode early exit should happen only after a merge. Events whose item the list took must not be double-freed, which is what the owned flag in each entry tracks. Tests should run scripted mixes of listed, located, changed and removed events in one batch and check that the model's titles match the list in order. They should also check duplicates within a batch, and that a memory stop or a stop request leaves nothing half merged.